The sweep run's main routine has grown too long to follow. In one body it works out which frequencies of this part still need solving, prunes table rows that no longer belong to the job, estimates memory and time and refuses runs that cannot fit, and composes each frequency's console line. That makes it hard to read, review or test any one of these steps alone. I want the routine broken into clear steps, each understandable on its own. Output, skip decisions, table contents and failure codes must stay exactly as they are now.

Today `CSweepRun::Run` does everything inline. It walks the job's frequencies for this part, starting at index `options.part - 1` and stepping by `options.parts`. A frequency is skipped if its row exists with `RowStatus` 0 and the surface `res` file is on disk. Otherwise its frequency and field rows are erased and it goes into `todo`. Then every row whose frequency text is no longer in the job is dropped. After that comes the memory and time estimate, with separate compressed and dense branches and a refusal when `need` exceeds `AvailableMemory()`. Later, inside the solve loop, a long block builds the per-frequency console line. None of this is wrong. It just buries the loop's real work.

I plan three extractions. The frequency selection becomes a free function in the anonymous namespace. It takes the job, the options, the table and `todo`, and returns the skip count. It needs no class state, so a free function fits better than a member. The console line also becomes a free function, taking the index, the count and the `FrequencyResult`. The estimate, though, uses `logFile`, `className` and the members `CompressedSeconds`, `MemoryNeed` and `EstimateSeconds`, so it becomes a private const member declared in the header. It returns a status and passes `perFrequency` out by reference, because `Run` needs that value later. The header comment should say it returns 0 or -4 after one report, which matches `Status::noMemory`. I'll keep the branches and print texts word for word. While I'm there, the literal `2.0 * pi * frequency` in `CompressedSeconds` becomes `AngularFrequency(frequency)`. I still need to check that helper exists and computes the same value.

One subtle point is the line function. The inline block tested the local `status` returned by the solve. The extracted function only sees the result, so it has to test `result.status`. Before relying on that, I need to confirm the solve stores its status in the result in every path, including failures. If it doesn't, failed frequencies would print residuals instead of "FAILED". The rest of the text, the formats and the trailing seconds stay identical.

For the const member, `Estimate` calls `logFile.ReportError`. It also calls `EstimateSeconds`, `CompressedSeconds` and `CompressedMemoryNeed`. I need to check that each is static, const or otherwise callable from a const member, or the build will fail. The name of the CHIEF count parameter can differ between declaration and definition. That is harmless, but I'll keep the meaning clear.

The edge cases carry over unchanged. With an empty `todo`, `perFrequency` is 0 and no probe runs. With `available` at 0 or below, the check is skipped. In `Run`, `status < 0` from the estimate returns early, before the "frequencies to solve" line is printed, as before. The frequency selection still only erases rows for frequencies it will redo or that left the job. Rows for other parts' frequencies that are still in the job survive.

Tests should pin these down:
- A table with one finished frequency and its file present is skipped and counted.
- A finished row whose file is missing, or whose status is nonzero, is redone and its rows are cleared.
- A row for a frequency removed from the job disappears along with its field rows.
- The part and parts striding picks the right indices.
- The console line matches the old text for a failed result, an unchecked result (NaN residual), a near-resonance result and a result with CHIEF points.
- An oversized dense model returns `Status::noMemory`.